Windowless controls on a form never get mouse or keyboard input, because the form drops those messages instead of passing them on. When such a control is destroyed while it holds the focus, the form keeps a dangling reference to it. Forms should deliver input to their controls and drop a dying focused control safely.

Right now the form's MouseMessage and KeyMessage both return false, so nothing routes clicks, moves or keys to windowless controls. That leaves the new MouseDown, MouseUp, Click, DialogKey and similar notifications on TControl unreachable. The fix is for both to forward to RouteMouse and RouteKey, which probably belong to the container code in TWinControl. They stay virtual so a form subclass can still intercept them first. Those routing helpers still need a check for capture, so that move and release go to the control that took the press even when the pointer is off its bounds.

The second problem is that SetActiveControl now calls MoveFocus on the previous control. That makes it wrong during destruction, because it would touch an object that is being torn down. So I want a separate ForgetActiveControl that only clears FActiveControl when it matches the given control, and notifies no one. TControl's ForgetControl can call it when the control goes. Tests should check that a click reaches a windowless control, and that after freeing the focused control ActiveControl() is null and nothing else is called.